The header that declares SendFromQueue includes <memory> even though nothing it declares needs it; the implementation file, which does use it, should include it itself. The comment on SendFromQueue should also say what happens when another call is already running.

The header includes <memory> but declares nothing that needs it: SendFromQueue returns a plain TCaller pointer. The include most likely served the implementation, which probably uses smart pointers. Keeping it in the header passes a needless dependency on to every file that includes it and hides what the implementation file really needs. So I move the include into the implementation file, next to its <map> and <climits>, rather than leaving it where every user pays for it. Any other file that compiled only because of this indirect include would then fail to build, so those includes still need a look.

While editing the SendFromQueue comment I also want it to state that, while another call runs, the function does nothing, because the main window's busy check has already told the user. That keeps the nullptr return from being read only as "nothing ticked". A test should pin down that a second send during a running call starts nothing, returns nullptr and leaves the queue rows unchanged.